Each shop-markup find (WooCommerce amount, microdata price, currency and SKU, the SKU span and the SKU data attribute) first searches the whole page again for its own marker, such as "itemprop=", "sku" or "woocommerce-price-amount", before it does any real work. On large product pages these repeated full-page searches add up. The page is already scanned once for markers, so these finds should reuse where each marker first stands instead of searching again. Results must stay exactly as they are today, and existing callers that pass only the page must keep working.

Today every finder in this header takes only the page. In the implementation, find_woocommerce_amount opens with a find_icase for "woocommerce-price-amount" and gives up on npos. find_sku_span does the same with "sku". The microdata finders go through find_microdata, which starts its loop with a find_icase for "itemprop=". ShopMarkup memoizes each result in a Lazy, but each first lookup still pays for a full-page search of its marker. The three microdata finds also repeat the same "itemprop=" search three times.

I plan to add a second overload of each finder that takes the first marker position, npos when the page has none. The old one-argument form stays as a thin wrapper that computes the position with find_icase and forwards it, so callers and tests outside ShopMarkup behave as before. find_microdata then takes `first` as the start of its loop in place of the initial search, and later iterations still search onward from `pos`. ShopMarkup is built from the page together with a const reference to the page's PageMarkers. It pulls the positions from that object, which must belong to the same page and outlive the ShopMarkup. I use a reference rather than a copy because PageMarkers probably holds vectors of tag starts, and copying them for each ShopMarkup would be wasteful. Because of this the constructor loses its explicit single-argument form. Every place that builds a ShopMarkup needs updating to pass the markers, and I still need to check where find_page_markers is called so the markers are built once per page.

The edge case to get right is that a passed position must equal what find_icase would return. If it is off, a match could be skipped. If npos is passed, the find returns nothing. Tests should check that the one- and two-argument forms agree on pages with no marker, a marker at offset 0, and several markers. They should also cover a page where "itemprop=" appears before a price tag.